Loading a GIF is refused only when its logical screen size is too large. A GIF with a small screen can still declare a huge first frame, and the decoder allocates at that frame size. Such files should fail with the usual "too large" error, and normal small GIFs should keep loading.

Today HeaderSizeAllowed reads the first bytes of the file. When they start with "GIF8", it checks only the screen width and height at offsets 6 and 8 with SizeAllowed. The decoder allocates the first frame at that frame's own size, which can be far larger than the screen, so a tiny file with a 60000×60000 image descriptor gets past the check. I could clamp the frame size to the screen, but that would change how the decoder treats the frame. Instead I'll also walk the file as far as the first image descriptor. That means skipping the global color table when bit 0x80 of byte 10 is set, then skipping extension blocks (0x21, a label, then sub-blocks until a zero length). At the 0x2C image descriptor I'll apply SizeAllowed to the frame width and height. If the file is truncated or has an unexpected tag, the walk returns true and leaves the decision to the decoder. Afterward the stream position is put back to where it started.

The test builds a 2×2 GIF and inserts a graphic control extension before the descriptor. It confirms that the file still loads and that a pixel reads back with the right color. That alone does not prove the extension skipping works, since the walk also returns true when it stops early. It then sets the frame size to 60000×60000 and expects nullptr with "too large" in the error.